When the loaded skill data is cleared, for example on release or when a data set is chosen, the mode radios are unchecked and the value grids are emptied. The header row of 数据表格 still keeps the labels of the last chosen mode, such as 递增's "1级数值"/"递增数值". With no mode chosen, the grid should show the headers it starts with, "技能原数值" and "修改的数值". That way the editor really looks as it does at start.

In the modes file, each Mode carries its two header texts. WriteHeaders(const Mode&) writes them into row 0 of 数据表格, and WriteDataGridHeaders(ModifyMode) is the only way in from outside. There is no "no mode" entry. OnMainWindowCreated sets the start headers by hand with its own copies of "技能原数值" and "修改的数值". ClearLoadedSkillData deletes data rows and unchecks the radios but never touches the header row, so the last mode's labels stay. I could add a fake "none" Mode to the table, but then ModeOf would need to know about it, and it has no ModifyMode. Instead I'll split WriteHeaders so the core takes two string_views and the Mode overload forwards to it. I'll add WriteStartDataGridHeaders for the cleared state. The two start texts become shared constants in the header file, so kAdd, kAssign and kRatio use the same spelling as main-window creation and the reset, and they can't drift apart.

ClearLoadedSkillData needs to include the modes header and call the new function after deleting rows. Its comment should mention the header reset. 静态表格 has no per-mode headers here, so it stays as it is. The release test should check that after a release, row 0 of 数据表格 reads "技能原数值" and "修改的数值" even when 递增 was the last mode. Probably a case that chooses 递增 first matters most, since its headers differ in both columns.